The period slider in the settings dialog's update page has a problem at larger desktop font sizes. Its labels under the ticks run into each other and become unreadable. Every tick gets a number whether or not there is room for it. The exact value chosen is also hard to see: it only shows as a tooltip. Labels should never touch at any font scale, and those without room should be dropped. The chosen value should always be shown above the handle. Screen readers should get a proper name for the slider.

Today the slider block is laid out in resizeEvent as the slider, then the ticks, then one line of labels, and the whole block is centred in the widget's height. paintEvent walks the ticks from minimum to maximum in steps of m_tickInterval. At each tick it draws the tick line and then the number, centred on tickCentre and clamped into the widget's width. Nothing checks one label against the next. At the scaled sizes the settings page uses, a bigger font makes the numbers wider than the spacing between ticks, so they overlap. The exact value is only in the tooltip, which is updated on valueChanged, and nothing visible shows it.

The cause is simply the absence of any spacing check. Shrinking the font, or picking a larger tick interval, would only fit one font size. Instead I will place the labels left to right and leave out any label whose left edge would come closer to the previous kept label's right edge than the width of one blank space in the label font. The first label is compared against a very low sentinel, so it is always kept. Clamping to the widget's edges stays as it is, which means the last label can be pushed left and then dropped if it would crowd its neighbour. I will put this placement into a const labelPlaces method. It returns one rectangle per tick, relative to the labels' line, with a null rectangle for a skipped label. paintEvent then draws from it, and a test can check the same geometry that gets painted. Ticks are still drawn for every value; only the numbers thin out.

Since labels can now disappear, the chosen value needs its own home. I will draw it in bold above the handle, centred on tickCentre of the current value and clamped into the width the same way. That means resizeEvent must reserve a second text line: the block becomes two label heights plus the slider, the tick length and one pixel. The slider moves down by one label height inside that block. The valueChanged lambda that sets the tooltip must also call update(), or the bold value would go stale while dragging. I will also set the pen once before the tick loop rather than on every pass.

Edge cases are the first tick, which must always show, and the clamped end labels near the widget's borders. Another is the widget being narrower than a label, where the clamp's upper bound falls back to zero. The bold text is wider than the regular label font, so I measure it with its own QFontMetrics rather than labelMetrics.

Outside this widget, the header needs the labelPlaces declaration, and the file needs <limits> for the sentinel. SettingsDialog should give the inner slider an accessible name built from the "every" and "minutes" texts. Then the control is named even though the visible numbers are custom-painted. The test file will need TickSlider and QSlider includes.

The test should open the settings dialog at font scales of 1x and 1.5x and find the period slider by object name. It should then check labelPlaces: the list is non-empty and its first entry is not null. Every kept label should lie within the slider's width. Each kept label should start more than one pixel past the previous one's right edge. Finally, the slider's accessible name should not be empty.